The simulator's test suite checks the same things in several places, which makes it slower and harder to maintain. The playable-recording test decodes a whole three-second recording with ffmpeg and reads the number from each of 90 frames, although the player's engine tests already read frame numbers through libVLC. The frame-number reader's unreadable-image cases also carry rows that probably add nothing to the others. The suite should keep one clear home for each check, with comments that say where each one lives.

Today ORXSimPlayableTest does two things. It asks ffprobe whether a recording reads as MJPEG at 30 fps, with PCM audio where there is sound. Its decodedFramesCarryTheirNumbers slot then looks for ffmpeg and skips if it is missing. Otherwise it writes a three-second decode.avi, extracts every frame scaled to 320x180 as PNGs, and compares ORXSimReadFrameNumber on each of the 90 frames with its index. The claim that decoded frames carry their numbers is already checked by the player's engine tests through libVLC, the decoder the program actually uses. So the ffmpeg pass adds an optional dependency, many PNG files and run time, and proves little more. I mean to drop that slot and keep the ffprobe check, which is the part that speaks for other programs.

The class comment currently promises that the decoded frames carry their numbers. I will reword it so it stops at ffprobe and points readers to the engine tests for the frame numbers, so nobody expects that check here.

In the frame-number test's data for images that must not read as a number, I plan to drop the "grey" and "too small" rows. Null, all black, all white, noise and "check bits spoiled" stay. My judgement is that these still cover the reader's rejection paths, but that depends on how ORXSimReadFrameNumber handles a mid-grey fill and a 20x10 image. I need to look at it before deleting the rows, to make sure neither case takes a branch that no other row reaches. The same cleanup is probably happening in the recording-layout tests, where the side-stream comparison against the black-box reader belongs in the black-box test.